The source formatting is inconsistent. Some short functions sit on one line while others span several. Some lines run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. I want one layout applied across the project, with no change in behaviour, so that reviews stop turning into whitespace arguments.

In this file, isBlank, both toInt16 overloads, decimal and wdecimal are written as one-line bodies: a brace, a single return, a brace. Elsewhere in the project, functions like setAppFolder already put the body on its own line. The other files mix styles too. Long parameter lists, WideCharToMultiByte calls and the temp-file name expression wrap at different widths, and the comment columns in the Control and FormSpec structs drift. The cause is hand formatting with no enforced rule.

I'm applying the project formatter's layout everywhere rather than fixing only the worst cases by hand. Every short function gets expanded to multiple lines, so there is no per-case judgement to argue over. Only whitespace and line breaks change. convert's logic, the return values and all signatures stay the same. To check this, I'll confirm the build still succeeds and the existing parsing tests (for example toInt16 on blank-padded input) still pass.